Every INSERT or UPDATE value bound from a parameter goes through the store function, even when the library's value already fits its column unchanged. That function costs more than the rest of the write. Such writes should skip it whenever the bound value fits, and the stored result must stay the same.

Today WrapColumnWrites wraps each INSERT or UPDATE value in the store function whenever the column's declared type is known. It only raises an error for a row-version column written by name. A lone parameter like ?1 is wrapped too, even for columns whose store function would give back an already fitting value unchanged. Whether the unwrapped text stores the same thing depends on the value bound at run time, and the rewriter cannot know that. So I don't want the rewriter to guess. I'd rather have it report what it left alone.

I'm adding an optional plainWrites out-parameter that defaults to null, so existing callers keep the current behaviour. For each plain write it records the parameter number and the column's ColumnType. The Target struct needs to carry the type, and RewriteStatement has to pass the list through. The statement runner then checks each literal bound to a plain write against its column and falls back to the wrapped statement when one doesn't fit. Tests should check that plain writes are listed with the right parameter number, that literals and expressions are still wrapped, and that results match the wrapped path.